The digest-log writer holds a short batch for up to a second after its oldest record arrived, hoping it fills. If the process is killed (kill -9) in that window, records the writer already took from the queue never reach the log. I want a record written as soon as the queue runs dry, so once the pipe is quiet nothing is left waiting in the writer. This must not bring back a wake-up for nearly every message under load, which would slow the pipe reader. Batches should stay full while a backlog is being read.

Today ferry_dlogwriter_step fills a batch and writes it when it reaches w->cap or when its first record, stamped in oldest_us, has waited a second. An empty batch waits on the queue for its first messages, at most FERRY_DLOG_Q_TIMEOUT. A started batch does not wait on the queue. It sleeps until the queue should hold its remaining room, judged by how fast the batch has filled so far, never shorter than FERRY_DLOG_PAUSE_MIN_US and never past the one-second deadline. That keeps batches full and avoids being woken by every push. The cost is that a trickle, or the tail of a burst, sits in the writer's memory for up to a second. Those records are already off the queue, so a hard crash loses them.

The simple fix is to write whatever the step took as soon as the queue is empty, and drop the deadline and the rate-based sleep. That change alone has a cost. While the pipe reader works through a backlog, a writer blocked on the queue is woken by nearly every push and writes a few records each time. Each wake costs the reader a system call, and under load the reader is the bottleneck. So I need a way to gather during a burst that still ends the moment the burst ends.

The reader is the one thread that knows whether a burst is on. I'll have ferry_namedpipe_read_loop report after each read whether it brought a message, through ferry_dlog_intake_reading(r > 0). It keeps an atomic flag and only acts when the state changes. After a write, if the reader is mid-burst and less than a batch is queued, the writer sets a gathering flag and waits on a condition variable. It holds no lock on the queue and no batch records while it waits. It stops when the reader finds the pipe empty or FERRY_DLOG_GATHER_MS (1 ms) has passed. Then the next step takes what is queued and writes it at once. The timed bound covers a reader that stalls mid-burst: queued records then wait at most a millisecond. I prefer this to keeping a shorter timer-based deadline, because a timer either wakes too often under load or leaves records waiting when things are quiet. The reader's signal gives both behaviours.

The tricky case is a lost wake-up. The writer checks the reading flag and then waits. If the reader flips to "not reading" between those two moments and notifies without the lock, the notify is missed and the writer sleeps the full bound. So the reader takes the mutex before notify_one, and only when the writer is gathering, which keeps the common path cheap. An empty queue still behaves as before: the writer waits up to the one-second queue timeout and writes nothing if nothing came. The refused-write retry every second stays as it is.

Several other things follow from this. oldest_us leaves the writer struct along with its init, and the pause minimum and <time.h> go. The header and file comments need rewriting so they no longer promise the one-second short-batch deadline, and FERRY_DLOG_Q_TIMEOUT's comment becomes just the empty-queue wait. For tests I'll expose the bound as an atomic, ferry__dlog_gather_ms. The test TearDown resets it and clears the reading flag so one test can't leak state into the next.

The tests need to pin down several behaviours. A step that finds k records queued puts all k in the log in one write, with the cap shrinking on short batches and coming back after a full one, per the existing cap rule. The tail of a large push is written by the step that empties the queue, not after a second. A gathering writer with a long bound is released by the reader reporting an empty pipe, which shows the reader's signal ends the wait, not the timer. FullBatchesAndTheCapRule and OneStepMovesAWholeBatch lose their "wait for their second" steps, and the trickle test is replaced.